When a save fails, the user learns only that it failed, never why. The file layer drops the operating-system cause everywhere. This happens when a file cannot be opened for writing, when a write comes up short, and when flushing to disk fails. So a full disk, a read-only file, a target that is a directory, or missing permissions all look the same. The cause of a write-side failure needs to survive to the point where an error message is built, so the message can name it. Reads of files that may simply be missing should stay quiet.

The file class opens with open() retried on EINTR. When opening for truncation, it first stat()s an existing path and refuses anything that is not a regular file or that lacks the owner write bit. Every refusal goes through ThrowOpenFailed(), which throws FExceptionFileOpen with no errno attached. Write() loops over pwrite() and returns false on a negative or zero result. Flush() returns whether fsync() succeeded. At each of these points the actual reason is known for a moment and then thrown away, so the higher layers can only say "could not save".

The exception type and the bool returns are used widely, so I don't want to change either. Instead I'll record the cause on the side with NoteFileError from the shared FFileError header. ThrowOpenFailed takes an optional errno, default 0, and notes it before throwing. The pre-open checks become two separate checks so each gets its own cause. A directory reports EISDIR, other non-regular files EINVAL, and a file without the owner write bit EACCES. When open() itself fails, I pass errno only if the open was for OPEN_WRITE. A reader failing on a file that may be missing is expected, and noting it would leave a stale cause for a later message. In Write(), a negative pwrite result records errno. A zero return has no errno, so I record ENOSPC, which is the likely reason a write makes no progress. Flush() records errno from a failed fsync.

Disk-full and I/O failures are hard to provoke in tests. So Write() also consults FileWriteFault() before writing any bytes. When it returns nonzero and count is positive, Write() notes that fault and fails. A zero-length write is left alone, and a test can inject, say, ENOSPC without touching the disk. Clearing of the noted error between operations is handled in the shared header; I still need to look at whether stale values can leak from one save into the next.

Elsewhere, the save dialog now explains folder refusals with an errno-derived text. The batch failure list carries the output and probably the cause. The atomic app-file writer moves onto the temporary-output-file helper. Tests should pin down several things. An injected write fault surfaces as that errno in the failure report. Opening a directory or a read-only file for writing yields EISDIR or EACCES. A failed read-only open notes nothing.